The installer test suite has one case that shells out to scripts/sign-update.sh, together with openssl and dpkg-deb, to build and sign a package before installing it. Every other case uses a key pair made inside the test. This one case therefore depends on tools on the host and on a script in the source tree, so its result is not only about the installer. It also duplicates what the other cases already cover. The installer tests should check the installer alone. The file's header comment should no longer say that packages may be signed by the script.

The fixture starts a real HTTP server on 127.0.0.1 and replaces the system installer with a recorder of the command. Most cases sign packages with a key pair created inside the test. PackageSignedByTheScriptInstalls works differently. It writes a DEBIAN/control file and uses std::system to run openssl genpkey for an ed25519 key and dpkg-deb to build n.deb. It then runs the script at NUBREL_SOURCE_DIR to produce an enclosure fragment and the public key. It serves the package at "/a&b.deb", parses an appcast built around that fragment, and expects "installed".

That makes the case an end-to-end test of the signing script, the host's openssl and dpkg-deb, and the appcast parser, with the installer only one part of it. If any of those tools is missing or behaves differently, the installer suite fails even though the installer is fine. The installer behaviour it checks is verifying a signed package and installing it, and OnlyAVerifiedPackageIsInstalledAndNoneIsKept and its neighbours already cover that with test-made keys. I will drop the case rather than try to make the script optional or skip it when the tools are absent. A conditional skip would leave a case that silently stops running on some machines. If the script needs coverage, that probably belongs next to the script, and whether it has any there still needs a look.

The contents helper in the fixture reads a file as bytes, and only this case uses it. Once the case is gone it would be dead code, so it goes too. I also need to check whether the removal leaves any include unused, such as <fstream> or <cstdlib>, and drop it if so. The opening comment mentions scripts/sign-update.sh, so it should now say only that the key pair is made for the test. The SubprocessRunnerTest cases below stay as they are.

No new test is needed. What must hold afterwards is that the remaining installer cases still pass on their own. A verified package should still install, an unverified one should be refused, and no download should be kept, all without calling anything outside the test process except the recorded installer command.